When reading a valve gear diagram from the command-line draw command, there is no way to see where one named dimension sits on the drawing. Users should be able to pass `--highlight <dimension>` on a gear drawing to have that dimension marked and labelled with its readable name. Unknown names, or asking for a highlight on a diagram that has no such dimensions (such as the sine diagram), should be refused with status 2 and a one-line error.

Today `draw --what gear` writes the full gear picture, but nothing points at any single dimension. Someone tuning EccAngFwd with `--set` or sensitivity output still can't tell where it is on the drawing. I'm adding a `--highlight` option that takes the same dimension names that `--set` uses. For the gear diagram it draws that dimension with its display name, so highlighting EccAngFwd puts "Eccentric Forward Angle" in the SVG. The SVG is text, so the test can search for that label. It also needs the opposite check: a plain gear drawing must not contain the label. Otherwise the label might always be there and the test would prove nothing.

The error cases follow the usual CLI rules: status 2 and a message starting with "linkmotion-cli: ". A made-up name like Teapot has to fail, and so does a real dimension such as Stroke on `--what sine`. The sine diagram has no gear geometry to mark, so ignoring the flag there would be misleading. The test removes the temp SVG afterwards, and the loop reports which highlighted name failed.